The `list` command has two output problems. It prints MAC addresses with dashes (`0a-1b-2c-01-00-01`) where colons are the usual form. When no device answers, it reports only "tivesta: Not Found!", so the user cannot tell which port was searched or for how long. The wanted behaviour is colon-separated MACs. While the wait runs, `list` should say which adapter and address it is searching on and for how many seconds. If nothing answers, it should say so and name that port. With `-q`, only the final error line should remain on stderr.

Today the CLI's `list` JSON gives MACs in the dashed form, and the CLI netns tests key their lookups on that form, e.g. "0a-1b-2c-00-00-00". The failure path for an empty search prints a bare "tivesta: Not Found!" to stderr and exits 1 with empty stdout, or `[]` under `--json`. Nothing tells the user which adapter was asked. That matters once several ports exist, as in this suite with tv-pc and tv-pc2. Other CLI messages, such as the session denial and no-answer messages in `open`, are moving to the same "tivesta: <what happened>" style that names the subject. So `list` should follow suit.

I'm switching the MAC rendering to colons so `list` uses the form the test link options already use for device MACs ("0a:1b:2c:3d:4e:5f"). Then a user can paste what they see back into config or compare it with `ip link` output. The tests that key `byMac` have to move to the colon form. The model, system_name, ip, reach and url checks for the third device stay as they are.

The empty-search message becomes "tivesta: no device answered on tv-pc (192.168.1.20)", giving the adapter name and its address. I also want a progress line up front, "tivesta: searching on tv-pc (192.168.1.20) for 1 s", printed when the wait starts. A user staring at a silent terminal for the wait period then knows what is going on. The message wording "for 1 s" follows the `--wait` value. When several adapters are searched, each one probably needs its own line. That is worth a check in the multi-port path, though this test only covers the single default port.

Quiet mode is the remaining edge. Under `-q` the progress line is noise, but the final failure is the answer and must survive. The test should pin that stderr equals exactly the one error line plus a newline. It should also pin that the JSON output is still an empty array and the exit code is still 1. For the non-quiet text run, the test should find both the searching line and the no-answer line in stderr, and stdout should stay empty.